The batch writes some files in formats of its own, such as numpy arrays and its summary. These files do not go through the library's writer the way maps do. So they do not get the same handling: the file is written whole or not at all, a symbolic link is followed into the file it points to, and a replaced file keeps its permissions. Python callers need a way to write arbitrary bytes with that same behaviour.

The Python module already binds writers like write_colour, write_depth and write_cloud. Each one checks the path with refuse_zero_byte, releases the GIL around the C call, and on a nonzero failure.status raises through raise_failure as OSError. The library now exposes vorex_write_file, which takes a filename, a pointer and a size and writes them the way it writes maps. What is missing is a binding so the batch can pass a .npy array or its summary through it. Having Python write those files itself would lose the link-following and permission-keeping. I follow the existing writers' pattern rather than inventing a new one. The parameter is a py::buffer and not py::bytes, so a memoryview over a BytesIO works without a copy.

I request the buffer_info before releasing the GIL and keep it held for the whole call, so the memory stays put while the C side reads it. I accept only one-dimensional, byte-sized, stride-one buffers and raise ValueError otherwise. An empty buffer should yield an empty file; the library test covers that case with a null pointer and size 0. A test should cover a bytes argument, a memoryview, and a non-contiguous or multi-byte buffer being refused.